If a plan file asks for absurd amounts of work, for example float-maximum hours on every task, and those tasks are assigned to a resource whose calendar does have working days, recalculating the project walks the calendar day by day for its full bound on each task. Along the way it writes a usage record for every day. A plan-graph fuzzer turned this up. The file should instead open and schedule promptly, name every such task as unfinishable, give it the bound's length without a century of usage records, and still save and reopen cleanly.

Today calcDaysForTaskResource walks the calendar until the work is used up or a bound is reached. A calendar with no working hours already stops after a year and names the task. A working calendar, though, keeps going for the whole kMaxWalkDays. Each day costs calendar lookups and produces an AResourceUsage record per assignment. With 24 tasks of 3.4e38 hours this becomes a century of walking per task and a huge pile of usage records, for an answer that is clear from the start.

My plan is to decide before walking. If the work exceeds what the calendars could give over kMaxWalkDays, even with every day as long as the calendar's longest day, the task is beyond reach. An upper bound per day comes from the most hours of any Week or exception Day on the resource's calendar and its super calendar, or on the base calendar when nothing is assigned, weighted by shareOfResource. To keep ordinary work cheap, the calendars are only read once the work is above kMaxWalkDays × 24 × shares. A calendar with no working hours at all gives zero reach, and I leave it to the walk and its one-year idle stop. I also require the work to exceed twice the reach, so that float rounding in a real walk cannot land at the edge.

In the beyond-reach case I mark the task unfinishable, record it as beyond reach, write empty usage for each assignment, and return the full bound. The unfinishable and beyond-reach lists need the task erased at the start of each calculation, so that lowering the hours later makes it reachable and no longer named. A workBeyondReach query lets tests tell this apart from the idle stop. One long exception day can still put large work within reach, and there the walk decides.

For the test I open a hostile plan with 24 such tasks on a Monday-to-Friday calendar and recalc. I expect every task to be unfinishable and beyond reach, each elapsed time to equal kMaxWalkDays, no AResourceUsage stored at all, and a save and reopen to succeed.